The bridge is unreliable in two ways. First, it parses a page's call text itself with no bound on nesting, and it answers every malformed call with the same vague message. Call text should be read in one shared way, with a nesting limit and a useful error. Second, maximise state lags. The toolkit reports a maximise or restore only after the window manager has acted on it, so a second toggle sent right after the first acts on the stale state, and is_maximized briefly answers wrongly. Back-to-back window commands should act on what was last requested.

Right now Bridge::handle runs Json::parse on the whole text. It checks for an object with a string "name", takes "args" as the body, and swaps in a RawBody when a "bytes" array is present. It coerces each non-unsigned entry to 0. Any failure gets the single reply "A call must name a command". The parse has no nesting limit. This shape check also probably lives in other places that accept calls. The bounded parser (parse_bounded_json with kMaxNesting) is now available. So I'm moving call reading into a shared reader, read_call_text in lib/call_text.h. It returns the name and a CallBody, or an error string that I pass straight back to the page. handle takes a std::string_view, so the declaration in the header has to change too.

Builtins need a Json argument. When the body holds Json I pass that. When a builtin call arrives with bytes, I pass a static empty object instead of failing. That matches the old behaviour, where builtins only ever saw "args". For normal commands, the name and body move into Call. I copy the name first, because the "Command … not found" reply still needs it after the move. In event.emit, I look "payload" up with find and deliver the literal "null" when it's missing, rather than building a null Json just to dump it.

For maximise, reading gtk_window_is_maximized right after gtk_window_maximize returns the old state, because the window manager hasn't acted yet. So toggle_maximize twice in a row maximises twice instead of undoing itself. I'm keeping the last request in ShellState as maximize_requested. window_maximized prefers that value and falls back to the toolkit. request_maximized records the request and then calls maximize or unmaximize. The bridge builtins and GtkMainWindow's maximize, unmaximize and is_maximized all have to use these helpers, so every path agrees. Something also has to clear maximize_requested once the window reports the requested state, probably the window-state handler. That still needs a look, or the request would shadow later user-driven changes forever.

Tests should check that two toggle_maximize calls in a row leave the window unmaximised, and that is_maximized right after maximize answers true. For call text, they should cover a non-object or nameless call getting the reader's error, nesting past the limit being refused with an error, a bytes call reaching the handler as RawBody, and emit without a payload delivering "null".